When a link check passes, the success message only says the check passed. It does not say which port or which line settings (baud, parity, data, stop) answered. Users who try several ports or settings cannot tell which one worked. The success message should name the port and its line settings, for example "9600,N,8,1".

In onCommCheckChInfReply, a reply that passes checkErrorReply emits commCheckPassed and then calls showKey("Mes000"). That shows only the plain success text. The link holds its SerialLine privately, so nothing outside can report the device and parameters it just used. I plan to give SerialLink a read-only line() accessor. I will also add a LineValues::text helper that writes the line in the same words the settings dialog uses. That way the message and the settings match, and I don't build the format by hand at the call site. Parity is mapped by its index into the known parities and clamped so that an unexpected value still gives a letter.

The message joins the Mes000 text, a blank line, and Mes086 filled with the device and the line text. I call m_link.closeIfPending() before showing it, because the modal box should not leave the port held open. I still need to check that the language files carry Mes086. Tests should pin two things. A passed check's text ends with "Port <device>, 9600,N,8,1", and the link is closed afterwards. LineValues::text of an applied line equals the settings text it came from.